The patient preview form keeps two small pieces of behaviour to itself. One remembers typed exercise types in the application settings so the combo box offers them next time. The other saves a patient's picture as a JPG, or clears it when there is no picture. Other windows that edit patients or sessions, such as the review window now opened from the start window, need exactly the same behaviour. They should not each grow their own copy. Make this behaviour reusable so every window fills and learns pick lists, and stores pictures, the same way.

Today PatientPreviewForm reads the exercise type list straight from QSettings under ExerciseTypeListKey and fills cboExerciseType with it. Its destructor calls learnExerciseType, which trims the current text, ignores an empty value, skips a value already in the list (case-sensitive match), and otherwise appends it and writes the list back. storePicture encodes a non-null QImage as JPG through a QBuffer, leaves the bytes empty for a null image, and passes them to MonitorDatabase::instance()->savePicture. Both are private members, so no other window can use them.

The need comes from the review side. A review window can now be opened per patient from the start window, and it will probably edit the same patient record and session fields. Copying these two helpers there would let their rules drift apart: trimming, the duplicate check, and the JPG format. I'll move them into the patients area as free functions. One is a small pick-list pair, with entries(key) to read and learn(key, text) to remember. The other takes the database explicitly: storePatientPicture(db, id, image). Passing the database is better than reaching for MonitorDatabase::instance(), because on_btnNew_clicked and on_btnEdit_clicked already work through db, and a caller with its own database handle then stays consistent. The pick-list takes a key, so it is not tied to exercise types and other lists can reuse it.

The shared versions have to keep the current behaviour exactly. A null image still produces empty bytes, which means "remove the picture", not "leave it alone". Whitespace-only text is still not learned. Existing entries are not duplicated, and the comparison stays case-sensitive. The destructor order also stays the same: the type is learned before recordAbsence runs when the patient was absent. Beyond that, the header loses the two private declarations and the QImage forward declaration. The form no longer needs QBuffer or QSettings, and it gains the two new includes. The new helper sources also have to be added to the build, and I still need to check that.

Tests should pin down the extracted functions on their own. Learning should trim its input, ignore empty text, skip a duplicate, and append a new value that entries() then returns. Storing a picture should write bytes that decode back to an image, and storing a null image should clear what the database holds for that patient.